Decoding a language file's text has to handle the byte order mark correctly. It should drop a mark only when the bytes actually start with one. UTF-8 text without a mark must come through whole. Input shorter than a mark, including empty input, must decode to empty text without reading past the end. A stray odd byte in UTF-16 must not produce a character. This matters because language files are user-supplied and may arrive in any of these shapes.

The language loader turns file bytes into UTF-16 with decodeText. The encoding usually comes from detectEncoding. The fuzz harness currently remaps a detected EightBit to Utf8 before decoding. That means EightBit decoding is never fuzzed, and plain UTF-8 without a mark is only reached when detection happens to fall back. I suspect decodeText strips a fixed-length prefix for each encoding without first checking that the mark is there or that enough bytes exist. If so, it would cut real text from unmarked UTF-8 and could underflow a length on empty or one-byte input. This still needs a look inside decodeText. The fix is to compare the leading bytes against the exact mark for the requested encoding and skip only on a match. Length checks come before any subtraction, so short buffers simply yield empty text.

The tests pin this down as a table. They cover a UTF-8 mark followed by "ab", and "ab" with no mark, which must lose nothing. They also cover empty input for both UTF-8 and UTF-16LE, a UTF-16LE mark followed by one unit, and unmarked UTF-16LE. A single byte as UTF-16BE must decode to nothing. In the fuzzer, I will decode every input twice: once with the detected encoding as the loader does, EightBit included, and once as UTF-8. Each result is then parsed both as a primary and as a secondary file.